The source files are not laid out consistently. Some lines run well past the project's column limit, mostly long Japanese message strings, argument lists and test expressions. Short if/else pairs are split over four lines in one place and kept on one line in another. Wrapped argument lists are indented differently from file to file. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The whole tree should follow one mechanical formatting style, and program behaviour must stay exactly the same.

The code in this file already works. The trouble is layout only. The signatures of SeSortKey and placeEntries break at different points than the column limit would choose. In onePerKey, in the run placement and in fillHorseRunFiles, short if/else bodies each take their own line. The message strings in RunStructureProcessing and the log.record text in placeEntries sit on single lines far past the limit. The call to onePerKey in sortHorses ends in .bytes on the same line as the last lambda, so the member access is easy to miss. The other files show the same mix: a trailing comment in DownloadThisWeek, long folder and file lists in WorkingFolders and FlashFiles, and several overlong expressions in the test.

The cause is that these lines were hand-wrapped, or not wrapped at all, with no single rule behind them. I won't hand-edit each site. I'll run the formatter over every touched file so that one tool decides every break. The project is probably already set up with one formatting configuration. Its choices are clear from what it produces here. Short ifs and their else branches are allowed on one line. Long string arguments are pushed onto their own continuation lines rather than split, and trailing comments are aligned. Fixing only the worst lines by hand would leave the next formatter run to reflow them again, so a whole-file pass is the only way to reach a stable result.

Some results look odd, and I'll accept them as they are. The string literals themselves are not broken, so a literal can still run past the limit once it is alone on its line. That keeps the message text intact and searchable, which matters more than the limit. In sortHorses the formatter indents the onePerKey arguments deeply and puts .bytes on its own line. That is awkward, but it is what the tool settles on, and fighting it with manual tweaks would just be undone. The comment after if (!kind) return; in DownloadThisWeek gets padded out to line up with the comment on the next line. I'll leave that too.

The main thing to check is that nothing but whitespace and line breaks changes. The one-line if/else forms must keep the same pairing. In onePerKey the else if (!out.empty()) still belongs to the if (newKey). In fillHorseRunFiles the log.step read of SETHISWEEKNNEW.dat stays in the else branch. No string content may change, since the Japanese messages are shown to the user verbatim. The brace-init lists in WorkingFolders, FlashFiles and the runPress call must keep the same elements in the same order.

The formatting has to cover more than this file. The download routine, the menu startup code and the end-to-end test are reformatted the same way. That way the whole tree agrees, and no later edit brings in unrelated reflow. Other files not touched here may also need a look, to confirm they already pass the formatter unchanged.

No behaviour is changed, so no new unit test is called for. The existing tests should pass unchanged, including the week scenario test that presses the Command buttons and compares the run files. If there is a format check in the build or CI, running it afterwards should report nothing to change. A second formatter run over these files should also leave them byte-for-byte the same, which shows the layout is stable.